The Student Data and Smart Repeat windows have keyboard and screen-reader gaps, and they need to work fully without a mouse:

- A screen reader's toggle of a check box or option changes what it shows without running its handler.
- Enter on a focused button does not press it.
- A number box's arrow keys and wheel do not start from the value it shows.

Today render() in the student window writes a number box's value with setEditText only, and only when the text differs. The shown value changes, but the combo's current item stays wherever it was, so the arrow keys, the wheel and the drop-down all step from a stale item. Qt's stock accessible interface for a check box or option flips the check state directly. No click is emitted, so the form's handlers never hear of it and the model falls behind the screen.

I will declare three helpers in this header, implemented in the common Qt source:

- followValue sets the text and picks the matching item, or none when no item matches.
- useClickingAccessibleButtons installs a factory for an accessible interface that clicks a checkable button. A plain button gets animateClick instead, so a window it opens does not block the screen reader. It has to be installed before the first window's controls are queried, so each window calls it when it is made.
- pressFocusedOnEnter lets Enter press the focused button, check box or option. Because these windows have no default button, Enter in a number box must still close nothing.

Tests should pin three things:

- After a render, the current index matches the shown value, and it is -1 for a value that is not in the list.
- An accessible toggle runs the click handler.
- Enter presses only a focused button, check box or option, and returns false elsewhere.